This source file no longer compiles because the slot-key helper `SlotSchluessel` is defined twice in its anonymous namespace. The slot key and per-slot index are also needed where a course's read-in placements are ordered, so one shared definition is wanted.

Right now the anonymous namespace holds two identical definitions of `SlotSchluessel(v, d, p)`, which the compiler rejects as a redefinition. Next to them sits a free `SlotIndex(d, p)`, which maps day and period to a zero-based position. `TKurs::OrdneGeleseneSetzungen` in another file needs both. It builds `nachSlot_` entries sorted by slot key and fills the per-slot counts in `jeSlot_`. A file-local helper cannot reach that code.

Deleting only the duplicate would leave a second copy of the formula once `TKurs` gets its own. So I move both helpers into `TKurs` as static members, beside `nachSlot_` and `jeSlot_`, and drop all the local copies here. `SlotGueltig` stays, since nothing outside this file seems to need it. Calls inside `TKurs` member functions still resolve to the static members. Any call in this file from outside the class still needs a look, because it will have to be qualified with `TKurs::`. A test should check that placements across versions sort by version, then day, then period, and that `jeSlot_` counts match the placements in each slot.